The fuzz seed list for reading wave files has no input for two shapes we have just hardened against. The first is an iXML chunk nested very deeply and left unclosed, whose laid-out text could grow with its depth. The second is a stream that stops inside a chunk declaring far more bytes than arrive, the way a stalled FIFO leaves one. Both should be starting points, so that fuzzing keeps exercising those paths and catches any return to the old behaviour.

The seed list already covers an IMA file, a data chunk longer than a stream's first 64 KiB block, and a fuzz find with mu-law in 254 channels. Nothing in it nests XML or declares a chunk longer than the bytes that follow. The XML layout now caps indentation at 64 spaces, so the text stays within a fixed multiple of the chunk's size. On a short read inside a chunk, the source now reports the bytes that were actually there (BytesThere), not the position implied by the chunk's declared end. I want seeds that reach both paths directly, so mutation starts near them.

For the XML I add a small NestedXml helper that builds 1,000 "<a>" tags followed by 500 "</a>". The half-closed form covers the unbalanced case, which the layout must still handle without blowing up. 1,000 levels is far past the 64-space cap, and the chunk stays a few kilobytes, which is cheap for a seed. It goes in a normal file after fmt and data. For the stall, I write fmt, then a LIST chunk whose declared size is 0x7FFFFFFF but which holds only eight bytes, "INFO" and "INAM". This probably relies on the chunk builder accepting an explicit declared size. What the harness does with the seeds still needs a look, but reading either one must finish quickly. The truncated one must end in a read error, not an attempt to walk or allocate the declared length.